The live graph's x axis (request numbers during the latency phase, seconds otherwise) does not always label its ticks honestly. When the tick spacing comes out at 2.5 times a power of ten, a tick's label can show a different number from the tick's real position. During the first second of a phase the axis can have no labels at all. The graph's colours also stay fixed when the palette changes, for example on a switch between light and dark, and the chart takes keyboard focus even though it does nothing with keys. Each x label should show its tick's real value, labels should appear from the first sample, and colours should follow the palette.

Right now fitXAxis picks the x spacing with std::max(1.0, niceInterval(max - min, 5)). niceInterval is made for the y axis, and it can return 2.5 times a power of ten. The x labels use %d, and the current comment says Qt truncates toward zero when it prints a tick that way. So a spacing of 2.5 puts ticks at fractional values, and their labels read as the whole number below. The clamp to 1 keeps two labels from reading the same, but it does nothing for the 2.5 case. tickLabelFor and tickLabel only copy that truncation so tests can predict it. They hide the problem rather than fix it.

I want the x spacing to come from a separate picker that only uses whole multiples of 1, 2 or 5 times a power of ten, starting at magnitude 1. It should return the smallest spacing that puts no more than the given number of ticks over the span. I will allow 6 ticks, and like niceInterval it returns 1 for a span that is not positive or not finite. I could have added a flag to niceInterval, but the two axes want different things. The y axis prints values as they are, so 2.5 is fine there and it should keep its "about n ticks" behaviour. I will keep niceInterval for y and update its comment to say so. Once the spacing is always whole, the %d format prints each tick exactly, and tickLabelFor and tickLabel can go. Their declarations must come out of the header too, and any test that calls tickLabel has to move to xAxisLabels. I still need to check that setAxis places the first tick on a whole number when min is not whole, or whole spacing alone will not make every label exact.

The missing labels come from narrow spans. Early in a timed phase all the samples can sit between two whole numbers, for example 0.2 to 0.7. Then there is no whole number in the range to label. I will test for that with std::floor(max) < min and, when it is true, widen the range to floor(min) and ceil(max). This runs after the existing half-unit padding, so a single point at 3 becomes 2.5 to 3.5, which already contains 3 and is left alone. Two points at 0.2 and 0.7 become 0 to 1.

For colour, display currently reads Theme::phaseColor(phase) once and sets the line pen and area brush. Other parts of the project are moving to palette-aware hues: StatCard now takes a Theme::Hue, and HistoryChart no longer sets fixed colours. So I will pass palette() to phaseColor and move the pen and brush setup into a recolour helper that reads m_phase. display calls it, and restyle calls it as well, so a palette change repaints the line. The local colour variable in display is then no longer needed. recolour needs a declaration in the header. I also need to check that restyle runs on palette changes and that m_phase has a sensible value before the first display.

Setting the view to Qt::NoFocus is a small, separate fix. Nothing in the chart handles keys, so it should not take a stop in the tab order. HistoryChart gets the same treatment.

Tests should check that, for a range of spans, every x label matches a whole tick value and no two labels are the same. They should check that two samples inside one second still give labels, using xAxisLabels and xMin/xMax to see the widened range. They should check that latency labels use the # prefix and timed phases use the s suffix. Finally, they should check that changing the palette changes the line's pen colour.